The graph window shows its "Mesures" tool as soon as it is given a measurement holder, even when nothing in the application can open the measures window. Clicking the button then does nothing useful. The tool should appear only when the caller also says how to open the measures window. Clicking it should open that window over the graph window.

Today Graphes::setMeasurements takes only the holder, and the mesures button is revealed once a holder is set. The graph module cannot know on its own where the measures window lives, so the button can be shown with nothing behind it. I will add an optional second argument to setMeasurements: a callback that receives the widget to open over. With the holder alone, the points are still recorded, but the button stays hidden. With both the holder and the callback, the button shows, and a click calls the callback with the graph window. I prefer a callback over having the graph code create the measures UI itself, because that would tie the graph code to the UI layer. This also fits the holder leaving measuresui for measures, so the include path changes here and in graphwindowrig.

The test should pin down both cases. toolNeedsAHolder should check that the button stays hidden with the holder alone. It should then check that the button is visible and keeps its accessible name and tooltip once a callback is given, and that a click passes &window to the callback. The fixture passes a no-op callback so that its existing tests still see the tool. Other callers of setMeasurements probably need a look too.